The back log shows only a window's worth of a very long message, roughly the first 44 lines of 32 characters, because that is all a page keeps on screen. That is wrong for the log. A reader scrolling through a row should be able to see more of a long entry, up to a page's bound of characters, read a few lines at a time. The cost has to stay bounded by that page bound and not grow with the full length of the text. The end-to-end tests for megabyte messages should then compare against what the log keeps, not against 44 × 32 characters.

Right now the end-to-end tests for very long messages build their reference pictures from a message of Sentences(44 * 32) and LongMessages(44 * 32). That number is a window's first 44 lines of 32 characters, which reach twice the screen's height. The tests rely on both the window and the back log keeping only that much of a megabyte message. The text window unit test pins the same thing down: GetShowCharCount stays between 1000 and 3000, and the last kept character sits above GxMessageLayout::kShowLimitY.

The back log is going to keep more than that. A row will hold a page's bound of characters, kGxBoundMessagePageChars, including the lines below the screen, and show them a few lines at a time through a window of lines. The main message window still shows only its first lines. So in the log the kept part of a huge message is no longer the 44 × 32 prefix, and a reference built from that prefix would show different log pictures.

In this file I change each reference message to what the log now keeps. For the single megabyte message the reference becomes Sentences(kGxBoundMessagePageChars), and the window still draws just its first 44 lines of it. For the back-log test, each of the six long messages also carries its number, which takes up one of the bounded characters, so the body is kGxBoundMessagePageChars - 1 and the total lands exactly on the bound. Matching the log's last lines of the last message depends on that exact count. I include core/GxBounds.h for the constant and rewrite the header comment and the inline comments to say that the window and the log each keep their own part.

Elsewhere, the text window unit test has to expect exactly kGxBoundMessagePageChars kept, with the last character below kShowLimitY. A new test should pin the drawing of a line range. The e2e tests still check that memory stays within a few hundred MiB of the untouched demo, that frames keep coming, and that the error log names the message once.